When a unit uploads a file, the link's local file buffer is written out just before the next packet would overflow it. That happens at whatever packet boundary comes first, so each write is short of a full buffer and lands at an odd offset in the file. The file system handles such writes in more steps than it would need for whole, aligned ones. Every write should instead be a whole buffer, placed at a multiple of the buffer size. No write should ever hold up a packet's answer, and the finished file must still match what was sent.

Today `ReceiveDataPacket` does three things with each packet. It `fwrite`s the packet's `len` bytes into `file_`, adds `len` to `unflushed_`, and sends the taken answer. After that answer, if `more != 0` and `unflushed_ + len > kFileBuffer`, it calls `fflush` and zeroes `unflushed_`. The flush comes while the unit is building its next packet, so it never delays an answer. The cost is that a flush holds only as many whole packets as fit. `kPacketData` is 10140 and `kFileBuffer` is `1 << 18`, which does not divide evenly, so every write falls short of the buffer and ends off a buffer-size boundary.

Flushing early only when more packets follow is a workaround for packets that straddle the boundary. I can't just let the buffer overflow, because then stdio would probably write it out during `fwrite`, before the answer. I'd want to check how `file_`'s buffer is set up. My fix is to split the packet. I compute `head` as `min(len, kFileBuffer - unflushed_)` and write only that part before the answer, adding `head` to `unflushed_`. After the answer, if `unflushed_ == kFileBuffer`, I flush a full buffer and zero `unflushed_`. Then the remaining `len - head` bytes go into the emptied buffer.

Every flush is then exactly one buffer, and it ends at a multiple of `kFileBuffer` in the file. The condition no longer depends on `more`, so a final packet that fills the buffer exactly is flushed before `SendCloseFile`. That does no harm.

The edge cases need care. A write failure on the head still refuses the packet, exactly as today, and `bytesDone_` and `unflushed_` are left alone. A failure on the tail write happens after the packet has already been answered as taken, so it can't be refused. I set `writeFailed_` instead. The existing check at the top then fails the next packet, and on the last packet the failure has to show at the close. I should confirm the close path checks `writeFailed_` or the close's own result.

An empty packet gives `head` of 0, so nothing is written and nothing is flushed. A packet can never exceed the buffer, because `kPacketData` is far below `kFileBuffer`. That means a single split is enough. The `kFileBuffer` comment in the header should also say that an upload writes the buffer whole, at multiples of its size.

The test has to pin down two things: the timing of writes relative to answers, and their size and alignment. I'll give it a report that records the file's size whenever the taken answer text "发送文件接收成功报文" arrives. Because that report has to be installed at construction, the test builds its own link on a `MemoryTransport` rather than going through `ConnectAndVerify`. It then connects, feeds the frames that set it up, and calls `SetTransferOk(1)`.

I'll send `2 * buffer / packet + 2` packets so the upload passes two buffer boundaries, and make the last packet only 77 bytes. After each packet, the test checks that the packet was taken. It checks that the size recorded at that packet's answer equals what was in the file before the packet, rounded down to whole buffers. For every packet but the last, it also checks that the file's size afterwards is the bytes fed rounded down to whole buffers. The last packet is left out of that check because the close follows immediately.

At the end, `TransferOk` should be 1 and the file's bytes should equal everything that was sent. The test resets the link itself at the end, which is probably needed because the report it was given is a local that must outlive it.